The bubble ("paopao") frame on the editor canvas is getting its own round close and edit buttons, and the bubble text dialog is getting two wide buttons, a confirm and a cancel. The resource generator does not produce artwork for any of these yet, so the app has nothing to show for them. I want the generator to draw all four images along with the rest of the bundled resources: round coloured buttons with a white cross or pencil, and pill-shaped "OK" and "Cancel" buttons that look sharp at the size they are shown.

The generator's main routine calls one drawing routine per group of assets: the pack overlay, the logos, the tab icons, the thumbnail backs at 100 and 200 pixels, and then the chimes. Each image routine starts from a Blank image, paints it with an antialiased QPainter and writes it out with Save. Nothing draws bubble controls yet. The canvas side is growing a close button and an edit button on the bubble frame, plus a text dialog, so the images they load have to exist. I will add one routine that produces paopao_close.png, paopao_edit.png, paopao_confirm.png and paopao_cancel.png, and call it from main next to TabIcons.

The two round buttons differ only in fill colour and glyph, so I will draw them with a local lambda. It takes the name, the colour and a TGlyph callback, which is probably the same callable type the tab icons already use. The lambda paints a 56-pixel disc with a white 3-pixel ring inside a 64 by 64 image. It then moves the origin to the centre and sets a white 5-pixel round-capped pen, so each glyph can be written in simple coordinates centred on zero. The wide buttons get a second lambda taking the fill, the text colour and the caption. It draws a rounded rectangle with a 38 radius, which makes a near pill, and a centred bold caption from the existing Font helper.

I draw the wide buttons at 300 by 80 even though they are displayed at 150 by 40. That gives them double-resolution detail from a single file, without a separate @2x file like the thumbnail backs use.

The strokes have to stay inside their images. The disc spans 4 to 60 and the ring pen is 3 pixels, so the ring is not clipped. The pencil glyph reaches at most about 20 pixels from the centre; with half the pen width added, it still lies well inside the 28-pixel radius. The rounded rectangle runs from 2 to 298 with a 2-pixel border, which also fits. "Cancel" in bold 30-point text should fit in 300 pixels. The cancel button has a white fill, so its grey border is what keeps it visible on a light dialog.

A test should check that all four files are written under exactly the names the frame and dialog load, at 64 by 64 and 300 by 80. It should also check that their corners are transparent, since the dialog and frame code still needs a look to confirm those names match.